The splash window's controls carry form-designer names as both C++ members and Qt object names: Image1, Label1, Label2, Label3. The member names tell a reader nothing about what each control shows, and the same problem runs through the about box and the details window. I want members named for what they show, so the code reads on its own. The Qt object names must stay exactly as they are, because the lab's tooling and the tests find controls by those strings. Today the two kinds of name live in one place, so renaming either one is risky.

Right now the splash constructor builds a picture label and three text labels through a helper, splashLabel, that takes an object name as its second argument and calls setObjectName on the new label. The picture label gets "Image1" set inline. The members are also called Image1, Label1, Label2 and Label3, so every member name is the object name repeated. That is why nobody can rename a member without thinking about the external string. The about box and details window helpers do the same with a name parameter.

My plan is to separate the two concerns. The members become pictureLabel, makerLabel, productLabel and pleaseWaitLabel. splashLabel loses its name parameter. After construction, one call to a shared bindObjectNames helper maps each widget to its legacy string. The helper comes from a new platform/qt/object_names.h, and the about box and details window use it as well. I prefer this to keeping the name parameter on each helper: the old strings then sit together in one table with a comment saying why they exist. Each factory just builds a widget. The mapping has to stay exact: pictureLabel is "Image1", makerLabel is "Label2", productLabel is "Label3", pleaseWaitLabel is "Label1". The numbering is out of order, so I'll check each pair against the texts: "Halvorn Vuvezeriziv Ltd" goes with Label2, "Veltrix3" with Label3, and "Please Wait" with Label1.

The bind call has to happen before anything that might look controls up by name. I'll put it straight after the labels are created and before setPicture runs. setPicture itself only switches to the new member: it clears the label on a null image, and otherwise scales to the label's size while keeping the aspect ratio.

The header declarations have to change too, and so does every caller that reaches the public members directly. The screen tests do: they use splash.Label2 and similar, the diagnostics ListBox1 and Button1, the about box Version, Label9 and ProductName, and the details Edit2 and StringGrid1. Tests that go through findChild with the old strings, like "Label8" and "Label6" on the diagnostics window, should keep passing untouched. That is the proof the external names survived. For the splash, the test should check each renamed member's text and position: makerLabel at (20, 24), productLabel at (235, 64), pleaseWaitLabel at (329, 480). It should also assert that findChild with "Image1", "Label1", "Label2" and "Label3" returns the same widgets as the members.